On the setup page, the controls inside the group boxes (range slider, width and colour lists with their labels, general check boxes, style items) sit at fixed designed positions. With some styles or fonts the group's caption and frame take more room, so controls overlap the frame or caption. Every control should stay inside its group's contents area, and rows should move down only as far as needed.

Right now each control in a group gets a hard-coded geometry: the range slider at 9,16, the lists and labels at their given places, the check boxes at a top offset. The style items are the only ones computed, and they guess the caption height from fontMetrics plus a few pixels. Nothing checks the real contentsRect of the QGroupBox, which the style and font decide, and the main window sets the font only after the page exists. So when the contents area starts lower than the design assumed, the first row lands on the frame.

I'll keep each control's designed geometry and, once all groups are built and whenever a group reports a style or font change through an event filter, shift the group's rows down by the least amount that puts the first row at or below contentsRect().top(). If the design already clears the frame, nothing moves. The style items get the same treatment: spread them evenly across contentsRect rather than relying on the font-based guess. The test looks at each group on tab 1. It checks that every direct child lies between the contents top and bottom. For groups with a designed first row (16, 20, 15, 23), it also checks that the topmost child sits exactly at the larger of that value and the contents top. That holds the "as little as needed" promise. The style group is placed entirely by the page, so for it the test checks only containment.